When the serial port reports an error, the port's monitor thread stays blocked until the user closes the error box. No retrying or reading happens while the box is open. Error reports should appear without stopping the port. Stale reports from a port that has been stopped or replaced should still go to the log, not to the user.

Right now ReportError goes through HandOver, the blocking queued call. The monitor thread therefore waits on the bridge's thread while presentError_ shows its box, and that only returns once the box is closed. The fix is to post the report without blocking. If it is already on the bridge's thread, I call it directly. Otherwise I use a queued invokeMethod. The lambda has to own copies of caption and text, because the references would dangle once ReportError returns.

Posting brings a new problem. A report can still sit in the queue after its port has been stopped or replaced. The serving_ check only catches reports that arrive while ServeWhileStopping is running. So I add an atomic counter, stops_, which I bump in ServeWhileStopping and again in OpenAndMonitor after OpenPort. Each report records the count when it is posted and goes to qWarning if the count has changed. I update the class comment too. A test should check that the monitor thread returns from ReportError at once, and that a report queued before a restart is logged rather than shown.